Two messages from the site checker read badly. When a picture is much larger than its displayed size and only one dimension is set, the warning says something like "shown at 400xany" or "shown at anyx100". In plain-text findings, a control character such as a newline inside a message comes out as a bare space, so "line break" hides that the source held a line feed. Both should read clearly and honestly.

For the oversized-picture warning, the checker formats the displayed size as width x height and puts "any" in for a dimension the page leaves open. That produces "400xany" and "anyx100". I want "shown at 400 px wide" when only the width is set, and "shown at 100 px high" when only the height is set. The full-size part, such as "1000x300 pixels", keeps its current wording. The case where both dimensions are set should probably keep the WxH form, but I still need to check that branch. The test should pin both one-sided wordings and keep the single read per picture.

For text output, FindingText currently turns the line feed in "line\nbreak" into a space. The JSON path already escapes it as \u000a. Text output should escape it too, as \x0a, so the control byte is visible and the finding still stays on one line. The file name's invalid byte stays raw in the text form, while JSON replaces it with U+FFFD. Only control characters inside the message get this escaping. The test should assert the exact string "bad\xff.html:3:4: warning: line\\x0abreak".